The viewpoint picker and the entry selector only know the scene's own Viewpoints. Viewpoints in files that Inlines bring in cannot be chosen, although the listing already names them by paths such as House/Door or 2.1. Users want to pick them in the preview and by selector, under the same names the listing shows.

Today listing.cpp works out each step of an entry's path inline. AppendInlines calls PathStep over model.inlines with the Inline's DEF. AppendEntries uses the Viewpoint's DEF when exactly one node in the file has that DEF, and otherwise uses the running number. The pick side (AllViewpointPicks, FindViewpointPick's path selector, each pick's path field) must resolve the same names. If I copy that rule there, the two copies will drift. So I am exposing the two step rules from this header, InlinePathStep and EntryPathStep, and having the listing call them too.

EntryPathStep takes a place index, which counts from 0, and returns the number counted from 1. AppendEntries passes index - 1 because its own counter is already incremented. The uniqueness check counts nodes, not places, so a Viewpoint that sits in two places still gets its DEF name.

A test should check these things:
- A Viewpoint with a duplicate DEF and one with no DEF both get numbers.
- The listing's paths stay as they are.
- The world frame the listing prints for an inlined entry matches what the pick applies.